Numbers read from input files are turned into integers by a plain cast. A value beyond the integer range, such as the 3.2e30 select link in a fuzz input, or a NaN or an infinity, has no defined result today. I want one shared conversion that drops the fraction and holds out-of-range values at the limits of the result type, with NaN giving 0. I also want a check for whether a read value is a whole number that fits. Without this, bad input files can produce garbage or undefined results.

Today a read double goes straight through a static_cast to a 64-bit or plain int. For anything at or beyond 2^63, below -2^63, NaN or infinity, that is undefined behaviour, and fuzzing reaches it with a link value of about 3.2e30. I am adding TruncateToInteger for int64_t, TruncateToInt for int, and IsWholeInteger, next to RoundHalfEven. Rounding half to even is a different operation. These readers need truncation toward zero, and a caller that insists on an exact integer needs a separate test rather than a silently changed value.

The bounds need care. 2^63 is exactly representable as a double but not as an int64_t, so the upper test is x >= 2^63. -2^63 is representable in both, so only values strictly below it clamp, and -2^63 itself is whole. The largest double below 2^63, 9223372036854774784, must pass through unchanged. For int, both limits clamp inclusively, which gives the same answer at the boundary. IsWholeInteger works on the int64 range, so 3e9 counts as whole even though TruncateToInt clamps it to int's maximum. NaN returns 0 and is never whole. Infinities clamp to the limits and are not whole.

The test should pin each of these in one table: fractions of either sign, an ordinary large value, the value just below 2^63, 2^63 itself, -2^63, the fuzz value, -1e30, ±3e9, ±infinity and NaN. Each case should be checked against all three functions. The readers that cast today probably need to move onto these functions. The minute field in the micro-trips reader is one, since it should refuse 7e2 or a 20-digit value. Each such reader still needs a look.